In the barcode set dialog, the project list is narrow, so long project paths get cut off and the full path can't be seen. Every project entry should show its full path as a hover hint, whether it was loaded with the set or just added. The config file field's hint should also follow the text as the user types, not stay on the value it had when loaded.

Right now showSet fills m_projects with a plain addItems over m_browser.projects(), and sbDodajProjektClick appends the chosen file with addItem. Neither sets a tooltip, so a path that is wider than the list is cut off and can't be read in full. The config line edit gets its tooltip in showSet from configFileName(). The textEdited handler passes the text to setConfigFileName and calls showState but sets no tooltip, so the hint keeps the old name while the user edits.

Projects enter the list in two places, so I'll put item creation in one small helper in the anonymous-namespace area next to Caption and FolderOf. It builds a QListWidgetItem for the path and sets its tooltip to that same path, and both places call it. Then a later project insertion can't forget the hint. A delegate or an elided-text approach would be heavier than this needs. In the textEdited lambda I'll add one setToolTip(text) call. The test should check that item 0's tooltip is the loaded path after construction, and that the item added by sbDodajProjekt has its own full path as its tooltip.